Other windows can open the analysis result map beside themselves, but they cannot open the configuration map on a particular stored configuration. I want the main window to do that on request. I also want every window's buttons to get keyboard mnemonics, so they can be pressed from the keyboard.

Today the main frame, CMainFrame, implements the ResultMapHost interface with one method, openResultMap. That method builds a map view and hands it to openDocumentView. The interface is gaining a second pure virtual, openConfigurationMap(int), so the frame has to implement it or it stops compiling. I follow the same pattern as openResultMap. I construct a Cvisualisierung and call showConfiguration with the ID. That only stores the wanted ID, and the drawing happens at the next repaint, so it is fine to set it before the view is opened. Then I return the widget so the helper can place it beside the calling window. An ID that is not stored falls back to the first configuration, per the header comment. A test should check that the returned map is a document window and that it draws the requested configuration.

For mnemonics I want one application-wide event filter, rather than code in each dialog. I install it in CPravelApp::initInstance before the main frame is built, so the frame's own buttons are covered too. The member is a unique_ptr<QObject>. I guard creation with !mnemonics_ because initInstance may run more than once, and a second run must not install a second filter.